A save that goes wrong or gets cut off can leave stray files in the save directory. If the final rename of a written file fails, its temporary copy stays on disk. The half-written copy of a backup and a half-written journal also survive. That is true both after a normal save finishes and after an interrupted save is undone on the next start. Cleanup also gives up at the first file it cannot remove and never tries the rest. Every leftover should be tidied up, and the journal should stay until cleanup has fully succeeded so that it can be retried.

Today `writeFile` writes to a temporary name and renames it into place. When that rename fails it reports the error through `failed` and returns, so the temporary stays behind. I want it to report the failure as before, then make a best-effort `remove` of the temporary, ignoring whether that removal works, and still return false. The rename failure is the error that matters, and a second failure from the removal should not hide it.

A save can also be cut off while it writes the copy of a backup. That copy has the backup name plus `SaveJournal::newSuffix()`. The same can happen to the journal's own temporary, which is the journal file name plus that suffix. Neither `cleanUp` nor `undoInterrupted` looks for these. Both simply remove the journal file. I want one helper that removes a backup copy for an entry when it is present. It should do nothing when the entry has no backup name. I want a second helper that removes the journal's temporary, if present, before the journal itself. Both cleanup paths use both helpers, so the rules live in one place and are not copied again.

`cleanUp` currently returns on the first parked backup it cannot remove. That leaves the other entries untouched, although the journal also stays. I want it to try every removal, record any failure in a flag, and remove the journal only when all of them succeeded. A journal that is still there keeps the next start able to retry. `failed` returns false, so assigning its result to the flag works. When several removals fail, the error text probably ends up naming the last failure, which I consider acceptable. In `undoInterrupted` I keep returning early, as the restore steps before it already do. Leftovers are removed after the parked backups are renamed back and before the directories are synced. Doing it in that order means the sync covers the removals too.

Tests should check four things. A failing rename leaves no temporary and still returns false. A leftover backup copy and a leftover journal temporary are gone after both a completed cleanup and an undo. When a parked backup cannot be removed, the other entries' leftovers are still removed and the journal remains. An entry without a backup name causes no removal attempt.